When a request announces a body far larger than the payload limit, the HTTP front still starts reading all of the announced body before it answers. A client then waits until the read time-out runs out. Oversized requests should get an immediate refusal, using the usual API envelope, without the server reading the body.

At present the pre-routing handler in HttpFront::installHandlers refuses early only when a Transfer-Encoding header is present. A request whose Content-Length exceeds the limit is routed normally, and httplib then reads and drops the whole announced body, however large it is and however slowly it arrives, before any handler can reply. The uploadLimits test sends a 900000000-byte Content-Length with no body and passes only after the service gives up waiting on its read time-out. I will capture payloadLimit in the pre-routing lambda and compare the Content-Length header to it there. That way the refusal happens before httplib tries to read anything. A limit applied after routing would come too late for this.

The Transfer-Encoding case and the new case should answer in the same way. For /v1/ paths that means status 200 with an envelope; other paths get 411 or 413. Both also force Connection: close, because the unread body makes the connection unusable for another request. A shared refuse lambda keeps these two in step. An oversized request to /v1/file/upload should carry UploadTooLarge, which is the 10012 the test checks; every other oversized request gets BodyTooLarge. In the test I will pass a 5000 ms timeout to rawExchange, assuming that is what its third argument means. The test then proves the reply comes promptly, rather than only after the 10 s wait.